Query results fetched while opening a table (its column listing and its CREATE statement), and while counting rows, are released by explicit free calls at the end of each function. That is easy to forget when someone adds an early return or when a call in between throws, and any such path leaks the result. Each stored result should be released automatically when the code that owns it is done, on every exit path.

Right now openTable calls storeResult twice: once after "show full columns from" and once after "show create table". It holds each integer handle, reads fields and advances rows through it, and then calls freeResult by hand. The first result is freed before the grid columns are set up. The second is freed only after setText has received the formatted statement. countRows in another file follows the same pattern for its count query. Nothing releases a handle if control leaves the function early. For example, the list calls sit between the store and the free on the columns path, and any of them could throw or return. I want ownership tied to scope, so I'm adding a RecordSet type in db/RecordSet.h. RecordSet::store(connection) takes the result, handle() gives back the raw int for the existing readField, rowCount and nextRow helpers, and the destructor frees the handle.

I'm keeping the raw-handle helpers rather than turning them all into members, so the change stays small across call sites. The objects are const because nextRow only needs the handle value. RecordSet should probably be non-copyable, so the handle can't be freed twice. I still need to check how it treats a failed store, since the destructor shouldn't free an invalid handle. The objects now live until the end of their scope, so the columns result stays open while runGridQuery runs. That should be harmless, but it's worth a look. A test should check that each handle is freed exactly once, including on an early exit.